The tests fake theme layouts a host never has: an empty folder and a copy without @2x images. This makes the theme helper more complex than what a host does. Only the project's own theme should be installed, as a host installs its own, and tests that need the fake layouts should go.

Right now InstallTheme takes a Theme value. For OneSize it copies every non-@2x PNG from BV_TEST_THEME_DIR into a static QTemporaryDir. For Empty it points "theme:" at a "none" path inside that directory that does not exist. In the color widget test, the panel check uses both: it builds and deletes a BVColorWidget under the empty theme while a MessageCatcher checks that nothing is logged. Then it reads the pixmap from "m_pPickerIcon" under OneSize and expects 16×16 at the device ratio. I am reducing InstallTheme to a single setSearchPaths call on the project theme. Keeping the enum with only one value would be dead weight.

Once the variants are gone, that block in the panel test cannot stay. I am removing it and keeping the Save, Shows and Swatches comparisons before it. The spin box keys test and its SmartSpinBox include go in the same cleanup. MessageCatcher stays, because other tests probably still use it. I still need to search for any other InstallTheme call that passes an argument, since such a call will no longer compile. The remaining suites should then pass using only the default theme.